Zooming the window to a large percentage (for example 300 %) can make the window bigger than the available screen area on smaller displays. The zoom tests assume every requested zoom is honoured exactly, so they only hold on large screens. The wanted behaviour is that zoom is capped at the largest level the screen can hold, so the window always stays fully on screen. Controls must stay unclipped, text must scale with the zoom actually applied, and the keyboard shortcuts must stop at that screen-limited maximum. The tests should hold on any screen size.

Today the tests take it for granted that setZoomPercent(percent) leaves zoomPercent() equal to percent for 100, 150, 200 and 300. They also check fonts against the requested percent. The shortcut test presses plus twenty times and expects exactly 300. That works only if the screen can hold a client of ClientSize(300) plus the window frame. On a smaller available geometry the window either spills past the screen or the zoom has to give way. I want it to give way, so the tests have to state that rule.

The window's extra size beyond the design is window->size() minus centralWidget()->size(). So the test can work out whether ClientSize(percent) plus that margin fits the screen's availableGeometry(), using boundedTo and comparing the result unchanged. If it fits, the zoom must be exactly as asked. If it doesn't, the zoom must be strictly lower than asked, and the window's rectangle must lie inside the screen rectangle. I considered having the test compute the exact capped percentage. That would copy the implementation's rounding into the test. Checking the zoom is lower and the window fits is enough, and it stays robust.

The remaining checks in the loop, nothing clipped and fonts near the zoom ratio within 10 %, now use the zoom actually applied rather than the requested one. The label in the messages changes to match. The client still has to match the central widget's size at that zoom. In the shortcut test the ceiling becomes whatever zoom remains after the repeated presses. It must be at most 300, one more plus press must not move it, and the last zoomChanged signal must carry that value. The check that the signal fired at all stays.

On the implementation side, setZoomPercent probably needs to clamp against the screen's available geometry including the frame. It should also emit the capped value, and the plus shortcut must treat the cap as its upper limit. That code still needs a look.